The YMODEM receiver is hard to read and hard to test. Its protocol states carry only chart codes such as SS0, S00 and S11, so every comparison in the code and tests needs the chart beside it. Reading a frame is also split in two. The receiver picks start bytes out of the stream, and the frame reader only takes over after that, so the reader cannot be checked on its own.

The states should be named by what they wait for, with the chart codes kept only as a cross-reference. The frame reader should tell whole frames from stray bytes across any split of reads, and the receiver should judge only what those stray bytes mean.

Today `feed` switches on the state. In S00, S01, S07 and S10 it takes one byte at a time. A CAN fails the file. An EOT in S07 or S10 fails it as a data error and goes back to SS0. Any byte other than SOH or STX is skipped. A start byte resets `retryCount_` in S00 and then calls `startBlock`, which calls `frame_.begin` and moves to S02 or S11. Only in those two states does `frame_.take` run. So the rule for what starts a frame lives in the receiver, and the reader is a half that needs `begin()` called first. A test of the reader alone would have to copy the receiver's scanning.

I want the reader to own the whole frame, start byte included. `take` will return `Noise` for one byte that does not start a frame and expose it through `noiseByte()`. It returns `Frame` for a whole frame and `Incomplete` when the read runs out. The receiver keeps judging noise, because what a noise byte means depends on the state: CAN anywhere, but EOT only while data blocks are expected. I could let the reader handle CAN itself, but then it would need to know the state, which is the coupling I am removing. With this split, the six waiting and rest states can share one case in `feed`. `startBlock(b, next)` becomes `frameBegun()`, which the receiver calls once the reader has taken a start byte. It probably picks the rest state and resets `retryCount_` when the state was S00.

One subtlety is `numberWasRead`. The receiver checks it to see that the block number has just arrived in a block 0 frame. `numberRead()` stays true for the frame just finished, so before the next frame starts it would give a stale answer. I will read it only when `inFrame()` was already true before the take. After `Frame`, the reader must stop right after the CRC and wait for a new start byte. Anything after the frame in the same read is then left for the next `take`, and the receiver sees it in whatever state the frame moved it to.

A partial frame that outlives a restart of the wait would swallow the next real frame's bytes. So the reader gets `reset()`, and `enterWait` calls it along with clearing the other per-file fields.

Renaming the states touches the enum in ymodem.h and its chart comment. The comment now pairs each chart code with its new name, so the codes stay findable. It also touches `idle()`, `start`, `step` and `enterWait`, the comment on `frame_`, the file's opening comment, and the engine test that asserts NextHeader after start. The sending states get Fld… and Data… names in the same table. Every other user of the old names still needs a look.

A table-driven test of the reader should pin down four cases: noise before a frame, one long frame split over three reads, noise after a frame left for the next take, and a reset dropping a partial frame so the next byte is noise again. A final check should show that the last frame's payload is padded to the block size and its CRC matches.